When an animation is rendered frame by frame, with each frame redrawing only the regions that changed, the distance counter box in the bottom-left corner can keep digits from an earlier figure. The result is garbled text that differs from a frame drawn alone. Incrementally drawn frames should show exactly the same counter as a frame rendered on its own.

The test already checks that a single frame rendered with frameOf(s.ws, -1) shows the counter box in the region (0, 300, 200, 60) only when the figure is known, by comparing that region against the image rendered without it. It never exercises the incremental path, where FrameMaker::show redraws only the changed areas on top of the previous frame. I suspect the counter's area is not reported as changed, or is not cleared, when the text shrinks or changes. Stale glyphs from a wider earlier figure would then stay on screen. The fix probably belongs in the overlay code that tracks the counter's dirty region, so that the box from the previous frame is included as well as the new one.

To pin this down in the test, I step a FrameMaker through every frame, using frames(INT32_MAX) as the upper bound. I keep the last frame's copy of the counter region and require that imageDistance to the standalone frame's region is at most 2. This allows for antialiasing noise, since an exact match may be too strict when compositing order differs. The test needs imageDistance from support/Pixels.h.